The shared socket helpers cannot tell whether the system supports IPv6 at all. On hosts where IPv6 is switched off, callers have no way to find out before they try to use it. A cheap check is wanted that answers freshly each time, so that an IPv6 setting changed at runtime is noticed.

The header today offers non-blocking mode, address reuse and the IPv4 and IPv6 text parsers. Nothing reports whether the kernel will hand out an IPv6 socket. Parsing an IPv6 address through inet_pton succeeds even on a host without IPv6, so the parser cannot serve as the check. The direct test is to open an AF_INET6 datagram socket and close it again. A datagram socket binds and sends nothing, so the probe has no side effects. I add SOCK_CLOEXEC so that an exec during the probe does not leak the descriptor. The source file then needs unistd.h for close.

I am not caching the answer. IPv6 can be switched on or off while the program runs, and the probe costs only a couple of system calls. The header comment should say that the check runs anew on every call. Any failure of socket() counts as "not installed". That is a bit broad, since running out of descriptors would give a false "no", but it is acceptable for this check. A test should confirm that the function returns without leaking a descriptor, and that on an IPv6-capable host its answer agrees with a direct socket attempt.